When a whole date is typed into the date box (for example "29022024"), the value is accepted, but pressing Tab then moves the caret back to the day part instead of going to the next field. Tab after a complete date should leave the box, the way Qt's own date edit does.

Today DateEdit::Conclui applies the typed value with setDateTime inside the aplicando_ guard and then returns true. It never says which section the box is standing on. So the selected section is probably whatever setDateTime leaves behind, most likely the first section, the day. QDateTimeEdit then uses Tab to step to the next section inside the box, and the field never gives up focus. Qt's stock widget instead keeps the section the user typed last, so Tab from the last section moves on to the next widget.

The fix is to call setSelectedSection after applying the value, using the part typed last, partes_[atual_].letra. Its format letter maps to a Section: d to DaySection, M to MonthSection, y to YearSection, h and H to HourSection, m to MinuteSection, s to SecondSection. Any letter not in that map falls back to NoSection, which leaves nothing selected. The map can be a static table so it is built only once. I am mapping from the part itself, not from the cursor position, because the parts already hold what was typed. A test should type "29022024" and check three things: the date is 29/02/2024, Digitando() is false, and a single Tab lands on the neighbour widget with no dialog shown.